Every bridge call does more work than it needs to. Connecting and writing the request over the local socket nearly always finish at once, yet each step still runs as its own awaited coroutine. That costs a coroutine frame per step, and the request text stays in memory for as long as the call waits for its answer. This matters because calls are frequent and can wait a long time. A call whose connect and write complete immediately should pay only for the answer it waits on. Results, error kinds and messages, and deadline handling must stay as they are.

Today `exchange` awaits three coroutines in turn. The first is `connect`, which opens the socket, waits for a free descriptor if there is none, tries once, and waits again while the attempt is pending. The second is `write_line`, which takes the request string by value and loops over `write_some`, waiting for writability on `would_block`. The third is `read_line`, which returns an expected string_view by scanning the buffer for a newline. The inner loops already take the immediate path when they can. But calling and awaiting each coroutine costs a frame every time, even when nothing ever suspends. `write_line` also moves the request into its frame, and `exchange` keeps its own request line alive while `read_line` waits, so the request outlives its use.

I plan to split each step into a plain synchronous attempt plus a coroutine that runs only when a wait is really needed. For connecting, `connect_at_once` opens the socket and tries once. `worth_waiting_for` says whether the result is "out of descriptors" or "pending", and only then do I await `finish_connecting`, which keeps the old order: wait for a descriptor, retry, then wait while pending. For writing, `write_at_once` writes what the socket takes and reports how much it took. `write_rest` is awaited only for the remainder, and it checks `timed_out` before each wait as before. After sending, I swap the request line with an empty string so the waiting call holds no copy. I am not simply trimming the existing coroutines, because their cost is the frame itself. I also have every step return a bare `std::error_code` and convert it once through `failure_of`. That keeps the frames small and gives one path into `failed`. Asio reuses small frames, and the comment should say that anything past 1020 bytes is allocated each time.

Some edge cases need care. The zero-byte write must still report `write_zero` with "failed to write whole buffer". Because the write now yields an error code, `write_zero_error()` must map back to that kind and text through `failure_of`, and I still need to check that in the error header. A timeout before a wait still yields `operation_aborted`, and I rely on `failed` turning that into the timeout error as it did before. In `read_line`, the newline search moves into `AnswerBuffer::commit`, which should report when a line is complete. `first_line` must return the text before the newline, or all received text on eof, to match the old behaviour. Checking the deadline after decoding becomes `decode_in_time`, next to the decoder.

Other call sites have to follow. `endpoint_for` switches from `system_failure` to `failure_of`. `connect` is gone, so any other caller of it needs looking at. Nothing may still call `write_line`.

Tests should pin down that a call whose write completes at once gives the same reply as before. They should also cover a partial write that goes through `write_rest` when the peer is slow to read, a deadline expiring while waiting to write or read, and an answer ended by eof without a newline. Two more cases matter: the mapping of the zero-write error, and the retry path when descriptors are exhausted. The BOM decoding test drops its trailing-space variant and builds the doubled mark once. That is minor but should stay consistent with what the decoder rejects.